The start-up splash window is silent: its opening tune never plays. It should play while the splash is showing, but only when the hidden log-on window has actually loaded. If the lock file is missing, the program is already ending, so no music should start.

Today StartUp::Form_Load sets Timer1 to 3000 with the timer enabled, then calls mk.windows.Load for "LogOn" and ignores the result. As the comment says, a missing lock file ends the program at that call. The window has no media control, so nothing plays. I'll give StartUp an MMControl1 member and build it in the constructor's initialiser list after Producer, passing mk, the file name "MK_Start.mid" and a callback to MMControl1_StatusUpdate. Form_Load then returns early when Load fails and otherwise starts the control.

I'm checking the load result rather than always starting because starting playback while the program is shutting down would be pointless and might outlive the window. I still need to declare MMControl1 and MMControl1_StatusUpdate in the header, and I need to check the member order there so the initialiser order matches. A test should pin two things: the tune starts after a normal load, and nothing starts when LogOn fails to load. The full-visit test should also still reach the end.